The quiz interface header defines its own LayoutConstraint, which duplicates the layout constraint that foundation already provides. The two can drift apart, and the quiz's interface files end up with a private variant. The quiz should use the single shared foundation constraint.

Right now this header declares a local LayoutConstraint. It holds a QPointer to the owning platform::View and a double constant. Its setConstant returns early if the value is unchanged. Otherwise it stores the new value and calls setNeedsLayout on the owner, if the owner is still alive. Foundation has its own layout_constraint.h, so the quiz is keeping a second copy of the same idea. The fix is to delete the local class and its setConstant definition from the implementation file, include foundation's header, and rewrite the file comment so it describes the radio button and says the layout constraints are foundation's LayoutConstraint.

I am not adding an alias or a wrapper, because that would just keep the duplication in place. Before deleting anything, I still need to check two things. First, that foundation's LayoutConstraint is in the tarsio namespace under the same name. Second, that it offers the same constructor with an owner and a constant, and the same constant and setConstant calls, so existing users still compile. A test should confirm that setConstant with an equal value does not request layout, that a changed value triggers a layout pass on the owner, and that nothing breaks once the owner is gone.